The profile tests in this file repeat themselves. The libx264 table, the libx264rgb "no profile" case and the AAC-Low case each have their own hand-written assertions, using different styles to check the same three things: the labels, the value, and which entry is the default. There is also a separate test of the raw table lookups. The wider test suite is being cut down so that each behaviour is pinned once, in one readable place. I want the table-backed encoders covered by one compact test that states, per encoder, the expected labels and its single default, with the same strength of checking as now.

Right now the libx264 test checks the six labels in order, checks that every entry has value -1, and then uses std::count_if and std::find_if to confirm there is exactly one default and that it is "High". The same test then checks that libx264rgb gives an empty list. The AAC test does the same job by hand: size 1, label "AAC-Low", value -1, default set. A further test, TableLookupsTheWriterMakes, calls find_profile_option directly and looks at the option/value strings and the FF_PROFILE_AAC_* numbers. The three listing cases check one contract three different ways, which makes the suite longer without pinning anything extra.

I plan to fold the listing cases into one loop over a small Case struct. Each case holds an encoder name, the expected labels and the chosen default, or nullptr when there is none. In the loop I compare labels_of(profiles) with the expected vector, tagged with the encoder name. I also require value -1 on every entry, with a message saying the writer sets the profile by name. For defaults, I gather the labels of every entry marked is_default into a vector and compare it with either a one-element vector or an empty one. This is as strict as count_if plus find_if: it catches a second default, a missing default, and a wrong default in one comparison that reads clearly. It also gives libx264rgb an explicit "no default" check without special-casing it. With count_if and find_if gone, the <algorithm> include can go too.

On edge cases: libx264rgb yields an empty list, so the loop body asserts nothing per entry, and the defaults comparison against an empty vector still runs. Building a fresh ChoiceList for each case keeps one case from leaking into the next. I am leaving the ProRes and unknown-encoder tests alone, since they cover different paths.

Dropping TableLookupsTheWriterMakes is the part that needs care. It is the only place here that checks that labels compare exactly ("high" does not match "High"), that the AAC row has no option but carries FF_PROFILE_AAC_LOW, and that libfdk_aac maps "AAC-HE V2" to FF_PROFILE_AAC_HE_V2. Before removing it I need to check whether writer-level tests already exercise these lookups end to end. If they do not, I should either accept losing that coverage on purpose or keep a trimmed version of the test. I should also confirm that the libavcodec header is still needed by the remaining tests in this file once the FF_PROFILE constants are no longer used here.

The merged test should pin down three things: the exact label order for libx264, an exactly empty result for libx264rgb, and "AAC-Low" for aac. Each encoder should have exactly one named default, or none. Every listed entry should have value -1.